The grouped catalogue proxy keeps one entry per shown row, and each entry carries a kind, a source row and a group pointer. For large catalogues this list is rebuilt, copied, compared and diffed on every relayout, which costs memory and time. Shown rows should be stored far more compactly, so that flattening, diffing and lookups scale better with catalogue size. Nothing visible may change: row kinds, levels, expansion, footers, the data and flags reported per row, and selection kept across a single-record move must all behave as they do now.

Today an entry in m_flat is a small struct holding a RowKind, an int row used only by data rows, and a Node pointer used only by group rows and footers, with a member-wise operator==. With padding that is probably about four times the size of an int per shown row. Most rows are data rows, so most of that space holds a null pointer and a kind that could be inferred. flatten() also has to build entries one by one from m_order instead of copying the order in bulk, and diffOf compares whole structs.

The plan is to make an entry a plain int. A non-negative value is the source row itself. A group row is -(2 * slot + 1) and its footer -(2 * slot + 2), where the slot is the group's index in a new table of nodes. kindOf recovers the kind from the sign and parity, and nodeOf looks the node up by slot. A sentinel at the int minimum stands for "no entry" and nodeOf maps it to null. That lets flatten() insert runs of m_order directly, and comparisons such as the moved-row check in changeRecord become int comparisons.

I could index into m_nodeList instead of adding slots, but that list is in row order and is rebuilt whenever grouping is laid out again. The same group would then get a different number in the old and new flat lists, and diffOf would see spurious removals and insertions. A slot is given when the Node is created in buildLevel and kept for the node's lifetime, so an unchanged group keeps the same entry across rebuilds. Slots are taken back in dropDeadNodes and reused from a free list so the table does not grow without bound. I have to check that nothing resolves an old entry naming a freed slot after dropDeadNodes has run. nodeOf would then return null or a different node.

In this file most of the work is mechanical. kind, level, isExpanded, firstRecordOf, reveal and data go through kindOf or nodeOf. Tests of the form kind == Data become e >= 0, and e.row becomes e. shiftRows must shift only non-negative entries, or it would corrupt group encodings. data() looks up the node once and uses it for the level, group text and footer summary. Elsewhere, the header gains the alias, the helpers and the slot tables, Node gains slot, and flatten, flattenNode, indexSources, apply and relayout's remembered list have to be adapted. I need to check every other place that still builds or reads struct entries.

The edge cases are in the arithmetic. -1 must decode to the group row of slot 0 and -2 to its footer. kindOf tests the low bit of -(e + 1). nodeOf shifts that same value right by one, so the two encodings must stay inverse. The sentinel must never reach the slot lookup. sourceRow must keep returning -1 for any negative entry.

Tests should cover ungrouped and grouped layouts with expand and collapse, and footers in both modes. RowKindRole, LevelRole and ExpandedRole should report what they report now. Moving a single record keeps it selected and current. Source row insertion and removal shift data rows but leave group rows alone. Regrouping several times, so that slots are freed and reused, should still produce correct diffs and group text.